The test double's properties-dialog settings sit in the middle of the members that record calls. Their trailing comment also runs past the line-length limit that the rest of the code is being wrapped to. The members should read cleanly and group what tests set apart from what the fake records, with no change in behaviour.

Right now `propertiesAnswer` and `onShown` sit between `jobShown` and `remembered`, in a run of members that mostly record what the window asked for. `propertiesAnswer` also carries a long trailing `///<` comment that probably overflows the column limit. The same pass is wrapping the `printerProperties` declaration and a long `QTest::newRow` line elsewhere. I could just wrap that comment in place. But these two members are knobs a test sets beforehand, like `viewerOpens` and `wordProcessorStarts`. So I'll move them down beside those, after `wordProcessorStarts`, and give `propertiesAnswer` a leading `///` comment that also spells out that "none" means the teacher cancelled.

Moving members changes declaration order. If the fake had a constructor initializer list naming them, a reorder warning could appear, so I still need to check for one. Both members look default-constructed (an empty optional and an empty function), which suggests nothing depends on their order. No new test is needed. The existing print-window tests should build and pass unchanged, which confirms the move is purely cosmetic.